The snapshot tool's warnings on standard error carry no program name. This includes the skip summary, the note about which interface is shown, and the malformed-line notices from replay. When it runs next to the decode tool in scripts or pipelines, nobody can tell which tool said what. Every such message should start with "kelvanore-snapshot: ", matching the decode tool. The saved health CSV should also take all of its figures from one health snapshot.

In run, each line from canlog::skipSummary and the "showing interface … choose with --interface" note go to stderr bare, starting with the log name. The replay loop also prints skipped-line text bare for malformed lines. I am putting the fixed "kelvanore-snapshot: " prefix in front of each of these at the fprintf call. Changing skipSummary or skippedLineText would not work, because the decode tool shares them and adds its own "kelvanore-decode: " prefix. Messages that go through fail() probably still need a check, so the prefix is not doubled or missed.

saveHealthCsv currently builds rows from the snapshot but reads short frames per sensor and foreign frames live from stats.skipped(). Those counters can move after the snapshot is taken, so one CSV can mix two moments. I am passing only snapshot.latest to rows and taking the "other" count from snapshot.other. This probably depends on HealthSnapshot already carrying those counts, which I still need to confirm. Tests should pin the exact prefixed stderr text for a skip summary, a malformed line and the interface note. They should also pin that the CSV's other-traffic figure matches what the snapshot reports.